Help on the Present/Future Value calculator should cover the screen the user is actually looking at. There are three cases: the entry table with no value yet, a present value only, or a value at some other date as well. Today the calculator only records whether a value is shown, so Help cannot tell the last two apart.

The calculator's column count and result also live in shared window fields that other calculators write too. That makes what is drawn, and what Help picks, depend on leftovers. The calculator should keep its own column count and its last accepted result, and Help should follow them.

Today `setUpFutureValue` writes several shared window fields. It sets `w.gXpixel` to `kGridLeft`, stores the fitted column count in `w.graphModule.gN`, and ends with `w.gType = kNoValueShown`. `futureValuePress` hands `FVresults` to `computeStep` and only flips `gType` between `kNoValueShown` and `kValueShown`. The paint then reads `w.gX`, `w.gPV` and `w.gFV` to draw one or two result lines. `FVresults` probably fills those fields. So the only thing the calculator itself remembers is a two-valued flag. Whether the value was taken at today's date or at another one lives in `gX`, a field the annuity screens also use for their own purposes. Help has nothing reliable to branch on.

I want the calculator to own a `FutureValueState` holding `columns` and an optional `CashFlowValue` called `shown`. The result is then the returned value itself, not a set of side effects. I call `computeStep` with a lambda that returns `valueCashFlow(futureValueEntries(w, n))`, using the column count captured from state. On success I store `*value`; on refusal I reset `shown`. The refusal path keeps its wider refresh, because the earlier result lines have to disappear as well as the warning band.

Keeping the old flag and adding a second one for "dated" would be a smaller step. But it would still leave the numbers in `gX`/`gPV`/`gFV`, where another calculator can overwrite them. The optional already encodes "nothing shown", so the separate `gType` constants can go. With the value held in state, the help key falls out of `valuationYears`:
- no value gives `kEntryShown`;
- zero gives `kResultsShown`;
- anything else gives `kResultsAtDateShown`.

A comparison with 0 is also true for -0, which matches the paint. The paint draws only the present-value line when the date is zero, so Help and the drawn screen agree. `gXpixel` is no longer needed here, since `kGridLeft` is a constant; I use it directly.

Other places have to move with this. `paintFutureValue` becomes const, takes its columns and value from state, and passes `columns` to `valuationDateBox`. Its `showGrid` call switches to a `.rows = 2` form. The help dispatch must call the new key function for this calculator. The implicit return and annuity screens go through the same new `computeStep` shape and their own state structs. Anything else that still refers to `kNoValueShown`/`kValueShown` or reads `graphModule.gN` for this calculator needs a look before I delete those. Setup resets `shown` too, so reopening the calculator never shows a stale value.

Tests should check:
- After setup, Help reports the entry screen and `columns` matches `countThatFits`.
- A press with a zero valuation date yields the results key and a single result line.
- A positive or negative date yields the at-date key and the second line.
- A -0 date counts as today.
- A refused press after a good one clears `shown` and returns Help to the entry screen.